The test fixtures for calls and block moves are copy-pasted. The JSR routine bank_05_8000_M1X1 and its watch-only twin jsr_watch_fixture repeat the same body, differing only in which call form they use. mvn_fixture and mvn_watch_fixture do the same for the block move. The comment says the watch forms are the same routines without their deadline points, but nothing enforces that, and an edit to one copy can silently miss the other. Each pair should come from one shared body, so the routines keep their names and behaviour and stay matched by construction.

Right now the JSR fixture exists twice. bank_05_8000_M1X1 and jsr_watch_fixture both enter at 0x008110, charge 3 cycles, call the leaf bank_05_8100 from 0x008120 with target 0x008100, charge 2 cycles, set g_rest_ran and return via ZV_RTS at 0x008123. The only difference is ZV_JSR versus ZV_JSR_WATCH. The move pair is the same story. mvn_fixture and mvn_watch_fixture enter at 0x058950, charge 7, run the move with banks 0x7E/0x7E, charge 2, set g_rest_ran and return at 0x058953. They differ only in ZV_MVN versus ZV_MVN_WATCH.

The comparison tests probably depend on these pairs being identical apart from the deadline point. If someone changed a cycle charge or address in one copy, the difference would stop being isolated to the call form, and the test would then measure the wrong thing. So I want the shared body written once and the call form passed in.

The code already leans on macros everywhere (RTL_LEAF, the ZV_* family), so a function-like macro fits best. I'll make JSR_FIXTURE take a name and a call macro, and MOVE_FIXTURE take a name and a move macro. A runtime flag or shared helper function won't work. The ZV_* macros expand in the routine's own frame and likely use ctx and early returns, and the watch and deadline forms are distinct macros, so the choice has to be made at preprocessing time. Passing a macro name as an argument works because the name is only expanded once substituted and followed by its parenthesised arguments.

There are a few things to watch. Each continuation line needs its trailing backslash, and no // comment can sit inside the macro body. JSR_FIXTURE has to be defined before bank_05_8000_M1X1, which is its first use, and the later jsr_watch_fixture reuses it. The function names must stay exactly as they are, since the tests and dispatch tables probably refer to them. The leading comment about the JSR from $00:8120 should now say the call form is a parameter. Swapping the textual order of mvn_fixture and mvn_watch_fixture shouldn't matter, because they are separate definitions. It's still worth checking that nothing declares them in an order-dependent way.

No other code should need to change, since the generated functions are token-for-token what exists today. The existing tests should pass unchanged: the JSR deadline versus watch comparison and the MVN versus MVN-watch comparison. Between each pair, cycle totals, g_rest_ran being set, and return addresses should still agree apart from the deadline behaviour. If a test checks that the deadline form stops at its point while the watch form doesn't, it keeps pinning that down.